After a three-device ISP run against kivsim, the device panel's step column should name the last real step each device took. It should never be empty or stuck on a wait message. Today the end-to-end test only checks the green KIV_SUCCESS result column, so a misleading step column goes unnoticed.

The end-to-end test drives kivpro against kivsim with three devices. For each of the three panel rows it only asserts that the last column reads KIV_SUCCESS with a green background. The step column, column index 2, is never looked at. So if a device's final status leaves that column blank or on a transient wait message, the test still passes. Users would then see a row that claims success but names a wait as its last step. I want the test to read each row's step text and require that it is non-empty and not a wait. The front-end panel code should decide what a wait is, rather than the test matching strings itself. That means the panel module probably needs to expose a predicate such as front::IsWaitText taking a std::string. The test then includes device_panel.h and uses that predicate, which keeps the check in step with whatever wording the panel uses for waits.

The panel's update path probably also needs changing, so that a wait does not overwrite the last real step name. That still needs a look in the panel and device manager code. In the test I pass the step text as the QVERIFY2 message so a failure shows the offending value. I also update the file's header comment to mention the step column.